The simulated trading day and the past days before it do not behave like the same market. Within a session the price only moves when a deal happens, so quiet stretches freeze it. Its step size, deal rate and deal size are fixed per tick, so changing the tick length changes how volatile and busy the day looks. Past-day candles come from a separate formula with its own volatility. The live day and the history should come from one shared model of a day, and should look alike whatever the tick length.

Today SimSession::tick draws a candidate price with a fixed sigma (0.0006 for an index, 0.0015 otherwise) on top of m_price, the last deal's price. It clamps the candidate to the day's limits. Then, about 35 % of the time, it returns without a deal, and the candidate is dropped. So the price really moves only at deals. The open gap is a fixed 1 % normal off the previous close. Quantity is a fixed u² formula, whatever m_tickSeconds is. SimHistory::days uses a different daily volatility and its own rules for open, high and low. Nothing ties the two together.

I want one per-day model, built from the instrument, seed and date, that the session holds and the history uses too. It gives the opening gap, a per-step log move, a deal chance and a deal quantity. The last three depend on how many steps the day has, which I get from tickCount(m_tickSeconds). The session keeps an unrounded market price, m_walk, that starts at the previous close. Every tick multiplies it by exp(move) and clamps it to the limits, deal or not. Only then does the tick roll against dealChance. A deal rounds the walk to cents and clamps it again. I keep the walk unrounded so that rounding does not build up over many ticks.

A deal from outside, an order meeting the book, goes through addDeal. That call must move the market price to its own price, so addDeal records the deal and then sets m_walk. The tick's own deals must not snap the walk back to the rounded price, so I split the bookkeeping into a private record that both paths call. Tick 0 always deals and takes its type from a coin flip, as before. The initializer list must follow declaration order, with m_model after m_day and m_walk after the limits. The header needs the new member, a model() accessor and an updated class comment. The history side builds each past day from 16 steps of the same model.

Tests should pin down these points. The same seed gives the same day. All deal prices stay inside the limits. The first tick always deals. addDeal moves where later ticks start from. Different tick lengths give roughly the same spread of the day and roughly the same total volume. Past-day candles should end at their close and keep their before price within the ±9 % bound.